The key queue drops Ctrl+A when the keys come the way xdotool sends them. Ctrl is pressed alone and reaches a frame on its own. Then A is pressed, Ctrl is let go, and A is let go, all before the next frame. That next frame shows A down with Ctrl already up, so ImGui sees a plain A and the filter text is not selected. Each frame should still see a key together with the modifiers that were held when that key was pressed, and the tests should be able to describe input that arrives across several frames.

Today apply_queued_keys takes queued inputs in order and stops only at the first transition of a key that has already changed in this frame. Take the sequence Ctrl down, frame, A down, Ctrl up, A up. The second frame applies A down. Ctrl has not changed in that frame yet, so it applies Ctrl up too. It stops only at A up. ImGui reads modifiers per frame, so it sees A pressed without Ctrl. When everything is queued before the first frame, Ctrl's own press has already marked it changed. That is why the same keys queued at once happen to work, and why the existing single-batch test cases never caught this.

The rule I want is that a modifier's transition also waits for the next frame once a non-modifier key has been pressed in the current frame. I track a flag in the loop that is set on a press of a key that is not a modifier. A release of an ordinary key does not set it: nothing ImGui reads depends on the modifiers of a release. A modifier's own press does not set it either, so Ctrl then A in one frame still goes through together. To tell modifiers apart I check the key against the ctrl, shift, alt and super pairs in queue.modifiers. Those pairs are already there, so I don't need a hard-coded key list. I prefer this to splitting frames at every modifier change. That would delay Ctrl+A in the ordinary case where Ctrl is pressed first in the same batch. Characters are left alone.

Edge cases to pin down: Ctrl+A tapped with Ctrl let go before A, all in one batch, should still give "A LCtrl ^ctrl" and then an empty frame. Ctrl in a frame of its own, then A down, Ctrl up, A up, should give "LCtrl ^ctrl", then "A LCtrl ^ctrl", then an empty frame. Down pressed and then Ctrl pressed should push Ctrl to the next frame. In that next frame, Down's release must not hold Ctrl back. There Ctrl's own later release waits only because Ctrl already changed. The header comments for the queue and for apply_queued_keys need the new rule stated.

The table test queues all inputs before the first frame, so it can't express the failing case. I'll add a Frame alternative to the Input variant. It calls apply_queued_keys and records frame_state at that point. Whatever remains then goes through frames_until_empty, and the combined list is compared. The ImGuiIO moves above the loop so those frames share state. The end-to-end fast-keys test should also replay the xdotool order and check that typing afterwards replaces the selected filter.